While the program is converting a text request on the session bus, nothing else on the bus is answered. A second launch that calls Activate stalls until the conversion ends. Whether a request came from inside the program is also decided late, when the service gets to it, so a request queued while focus moves can be judged wrongly. Requests should still be converted one at a time, in the order they arrived. An activation should be answered at once, whatever is being converted. Each request should be judged inside or not by the focus at the moment it arrives.

Today the host runs one ServingThread, m_thread. It takes each ConvertText request and also converts it, calling serve while holding m_serviceLock. Requests that come before any service is set wait in m_pending, a vector touched only on that thread and once it has stopped. Activations are posted to the program's event loop from that same thread. So while serve is busy with a long text, GDBus cannot dispatch anything else on that thread, and an org.freedesktop.Application.Activate call sits unanswered. The Request struct carries an early flag, and the platform side decides "used inside" when its turn comes. It checks that the request was not early and that FocusWatch::ourWindowHasTheFocus is true at that moment, not when the request arrived.

I want to split the work across two threads. m_thread only serves the bus. takeRequest runs there as each call arrives, and onMethodCall answers an activation at once. A second ServingThread, m_converter, runs serveQueued and works through a deque guarded by m_queueLock. The deque keeps arrival order and replaces m_pending, and it is now touched from two threads. I could keep a single thread and post each conversion back to it, but a conversion in progress would still block dispatch. A thread pool would break the one-at-a-time order, so a second thread with a queue is the simplest choice. In takeRequest I capture fromInside by asking the service's ourWindowHasTheFocus under m_serviceLock, so the judgement is fixed when the request arrives. When no service is set yet there is probably no window, so it is likely not inside. The early flag becomes fromInside all the way down: serveAs, cameFromInside on the request, and the provider's Event_ServiceInvoked, which only reads the flag.

Locking needs care. m_serviceLock now only guards reading and writing m_service. The converter holds a separate m_convertLock while it uses a service. Setting the service to none can then take m_convertLock after the swap, and it returns once any conversion using the old service is done, so that service may go. m_served and m_bytesSinceRelease move to the converter thread only. serve gets the service passed in rather than reading the member.

Shutdown order matters. The destructor unregisters, then clears m_service under its lock so late work finds none. It stops m_thread first, so no request arrives after that, and then stops m_converter, which waits for a conversion in progress. Whatever the converter left queued runs on the stopping thread and finds no service. That is why ServingThread needs a stop() that is idempotent and runs nothing invoked after it. Resetting the pointers there would be wrong while the other thread may still post to them, so both stay alive until the host goes. m_queue is cleared while the connection is still open, so unserved callers are told.

Tests should make calls the way another program would: from a connection of their own, asynchronously, with the event loop running. They should pin down three things. An Activate sent during a slow conversion is answered before that conversion finishes. Several requests come back in the order they were sent. The inside-or-not judgement follows the focus at arrival, not at serving. The fake pasteboard also needs cameFromInside in place of cameBeforeAnyWindow.